The engine process today can only be asked for a move at a set playing strength, and every progress line it prints while searching is thrown away. Analysing positions or a finished record needs more: a search run with chosen engine options and limits (a depth, a time, or no limit), and its progress reported as the search goes on.

At the moment `Go` writes exactly three `setoption` lines (Level, Threads, CapturedPieces), the `position sfen … moves …` line, and `go byoyomi <moveMs>`. Then it queues a tag in `asked_`. `OnLine` reacts only to `readyok` and `bestmove`, and drops every `info` line. An analyser needs different options and limits, such as "depth 8 movetime 300" or "infinite", and it needs the intermediate `info depth …` lines. I don't want a second request path that could get out of step with `asked_`. So I'll add a general `Think(line, options, limits)` that writes any ordered list of name/value options, then the position, then `"go " + limits`, and hands out a tag the same way. `Go` becomes a thin wrapper that passes its three options and a `byoyomi` limit, so games behave as they did. The options are a vector of pairs rather than a map because the order in which they are sent matters.

I'll also add an `info(tag, line)` signal. It fires for `info` lines whose second word is not `string`, and only while a request is pending. It is tagged with `asked_.front()`, which is the same request that the next `bestmove` answers. A bare `info` line with no second word stays ignored. A test should check that `info string` never reaches the signal, that the tags match the tag `bestmove` later carries, and that `Go` still sends what it sent before.